The legend is drawn over the curves, so any text that goes onto a transparent or coloured background is hard to read there. Every legend text, the entry names as well as the others, should be written on solid white. A test should confirm this for each text call.

The LegendDrawer test already checks that the swatch brush does not leak, but only by looking at the drawer's BrushColor after drawing ends. A final state of white says nothing about the brush in effect at each TextOut. Suppose a swatch left its colour in place for the next name, or some text went out with a hollow brush, and the brush was reset at the end. The test would still pass, and labels over curves would look wrong. Checking the final state is too weak. I want the brush colour and the brush style at every text call.

So I walk the recorded calls in order and track the latest SetBrush colour and style. At each TextOut I expect clWhite and bsSolid, and report the text on failure. The starting values are sentinels that are not white and not a valid style. A TextOut that comes before any SetBrush therefore fails instead of passing by default. If the drawer does not already reset the brush after each swatch, it probably needs to.